`vistrel-cli discover`, in watch mode, reports only the cameras on the vendor's own protocol. ONVIF cameras that WS-Discovery finds, changes or loses never show up in the event stream. The watch should report them too, as text lines and as JSON, in the same form `discover --onvif` uses to list them.

Today the watch output header declares only two event printers, PrintWatchEventLine and PrintWatchEventJson, both taking a WatchEvent built from DeviceRecord cameras. An ONVIF camera is a different type, onvif::OnvifCamera. Its fields are a name, an IP and a port, and it has no version. So the existing printers cannot take it. I'm adding a pair of ONVIF printers with the same signature shape: stream, event, and the timestamp string. The watch loop can then pick between line and JSON output exactly as it does for the native events.

The columns and JSON members should match what discover --onvif already prints, with "protocol": "onvif" in the JSON, so a script reading both listings sees one schema. The header needs onvif_watch.h for the event type. In the implementation I'll factor the changed/old JSON block into a template shared by both camera kinds, rather than copying it. An ONVIF camera has no version, so that field yields an empty value. Tests should pin a found, a changed and a lost ONVIF event, in both formats. The changed case should carry the old port as a JSON number.